When a keyword search finds no matching article, the status bar's search time should show only how long the search took. It should not include the time the user spends reading and closing the "該当の条文はありません" message box, which makes the reported time misleading.

After a search with no hits, the window shows the "no matching article" message and then fills the status panels with "検索終了" and the elapsed time. The existing no-match test cannot tell when the end tick is taken, because the fake platform's showMessage takes no time. So it cannot notice whether the message box's open time ends up in the result. I suspect the end tick is read after the message closes. A test will show whether that is so, and I'll fix the order of those steps in the search code if it is.

To pin this down, the test platform's showMessage needs to advance the tick count by a configurable reading time. The default stays zero, so other tests keep their timing. The test sets 250 ms per tick read and 3000 ms of reading time. It expects "検索時間： 0.25 秒", not a figure that includes the 3000 ms. It also checks that the message still appears, the first panel says "検索終了", and the cursor goes back to the arrow.